The application's own settings files are already read only when they are regular files of bounded size, and anything odd is set aside and reported. Qt's file dialogs, however, read QtProject.conf whole when they open and write it back when they close, with no such care. A huge file, a pipe, or a link to a device in the user's or system's settings folder can stall or harm the console. Qt's dialog settings should be handled with the same bounds and the same notices, and what the dialogs change should still be kept.

Today the header declares AppSettings, which copies each application settings file into a private folder after ReadSmallFile checks it against kMaxFileBytes. It also declares AppSettingsNotes, which reports a set of set-aside files only once. Nothing covers Qt's own QtProject.conf, which the dialogs open directly in the user and system folders that QSettings finds. My plan is a scoped object, QtDialogSettings. While it lives, it points Qt's user and system settings paths at a private QTemporaryDir. That directory holds copies of the two QtProject.conf files, each taken only when it is a regular file within kMaxFileBytes and read without blocking. When the object goes, it restores the real paths and writes the dialogs' changes back to the user's file through SaveFileSafely. It skips that write if the user's file was set aside, and it never follows a link to something that is not a regular file. The system's file is never written. Only one instance may be active; a nested one does nothing. Redirecting Qt's paths also moves the probe that AppSettings::files uses, so the .cpp keeps the real folders aside and SettingsFolder returns them while the object lives.

AppSettingsNotes gains a fresh overload for QtDialogSettings, and both overloads share a saidAlready helper. To decide whether the user's file goes back, I track what was read (userRead_) and whether it was taken or missing (userTaken_). The test should pin several things. While the object lives, QSettings for QtProject points elsewhere but still sees both the user's and the system's values. A nested instance changes nothing. AppSettings still reads the real application file. After the object goes, the user's file holds the new value and the system's file is byte-for-byte unchanged.